Several tests pretend another tool wrote to the database. Each one repeats the same loop: it looks up every trigger whose name contains 形式 and drops it, which removes the file's form checks. This duplication makes the tests noisy, and if the rule changes the copies can drift apart. There should be one shared way to take the form checks off a given database.

Today the deposit test in this file, the billing and stats fixtures' writeAsAnotherTool, and several office tests each inline the same code. They query sqlite_master with FieldsIn for triggers named like '%形式%' and exec "drop trigger" on each one. Some of them pass db() and others pass Dm1->ADO_system, so the shared helper has to take the database connection as an argument and cannot rely on a fixture member. I'll put TakeOffFormChecks in tests/support/db_values.h, which every caller can include. Keeping it as a free function there avoids adding it to each fixture separately.

In this file I add the include and replace the loop with TakeOffFormChecks(db()). The inserts after it must behave as before, because the values '100元', '' and '１００' only get in once the checks are gone. The existing assertions on listing and totals already pin that down. The helper probably still needs a check that it drops every matching trigger, as the old loop did, and tolerates finding none.